When a backup delivered to a local folder cannot move a file into place across file systems, the log entry "Cannot write …" gives only strerror(errno). After a failed copy that message can be stale or misleading. The log should give the real reason the copy failed.

In DeliverLocal each file is first renamed into its work name. If rename fails with EXDEV, the code falls back to CopyFileTo and then unlink. Any failure, including one in SyncFile, is logged with std::strerror(errno). When CopyFileTo fails, errno may no longer hold the cause. It could have been overwritten by later calls, or the failure may not set errno at all. The copy routine probably keeps its own reason in LastCopyFailure, so that reason should be used when it exists, and errno kept as the fallback otherwise.

The catch is that LastCopyFailure persists between calls. A reason from an earlier file would then be attached to a plain rename or sync failure. So I clear it with NoteCopyFailure("", 0) before each attempt. The check then reads whether Reason is empty. A test should make a cross-device copy fail and check that the log carries the copy's reason. It should also check that a rename failure that comes after an earlier copy failure still reports strerror.